Movies are written through a sink as they grow, but the code can still assemble a whole finished file in memory, and it keeps a second copy of the header to do so. That leaves two ways to finish a file. The header that goes over the placeholders should be built from the stock template. A movie whose length does not fit the header's 32-bit length field must be refused with a clear error. zlib should stay inside the encoder rather than reach users through public headers.

Today TagMaker offers three GetOutputData overloads that each produce the whole file: closing tags, signature, length and optional compression. One takes header and contents spans, one takes a finished ZlibStream, and one takes the contents buffer by move. GetFinishedHeader also takes the header bytes as an argument, although that header is only ever TagMaker's own template. On the Packer side there is a constructor without a sink that keeps the contents in memory. Packer also holds m_lstHeader, and CompressAppended drops the running stream on failure so that compression can happen "in one go at the end". Because of all this, tag_maker.h and packer.h both include zlib_wrapper.h. I want streaming through a MovieSink to be the only path. So I am dropping the GetOutputData overloads, and GetFinishedHeader will take just the contents size and the flag and fill in the template itself. Any remaining caller of GetOutputData or of the sink-less Packer constructor still needs a look.

The length written is contents plus the 8-byte header plus the 4 closing bytes. It must fit 32 bits, so I will throw Error when it does not. Any non-zero flag, negative included, selects "CWS". With zlib_wrapper.h gone from packer.h, I forward-declare ZlibStream and define ~Packer in the .cpp, where ZlibStream is a complete type. The tests should replace the whole-file checks with a table covering the 57-byte empty movie, both signatures, empty contents, little-endian order and the largest length 0xFFFFFFFF. One more test should check that 0xFFFFFFFF − 11 contents is refused with the exact message.